The distance labels under the event ticks on the trace always read in kilometres, to three decimals, with a "km" suffix. Elsewhere the user can choose a distance unit for each file or for all files. These labels ignore that choice, so the plot contradicts the grid, the header and the other panels. They should follow the file's chosen unit.

In CEventLabels::Place each mark's distance is currently built by dividing mark.position by 1000. The result is formatted with three decimals and the translated "km" unit is appended. That makes the tick label hard-wired to kilometres. It shares the string code with the loss text, which uses the decibels unit, and that part is fine. The cause is only that the distance formatting never asks which unit the file is shown in. The grid, the report header and the graph widget's length label are moving to the project-wide distance unit helper, so the event labels must do the same or they will disagree on screen.

I will look up the unit once per call with CDistanceUnit::Of(&file), outside the loop. Each label will then use CDistanceUnit::Text on the position in metres, passing the same third argument of 1 that the graph label uses. These labels sit in tight space and are placed by their measured width. To match the old compact "1.234km" form, I will remove the space from the returned text, as the graph widget's "L=" label also does. The km entry in the translation context probably becomes unused here. A test should check that a file set to a non-metric unit gets labels in that unit, and that kilometre files still get a label with no space.